Every confirmation question in the application uses the same generic Yes/No buttons, whatever it is asking. "Really Delete ALL Products in the Category?" looks exactly like "Really Cancel Changes?", so a user can confirm a destructive action without registering what the button will do. The confirmation buttons should name the action they carry out, such as Delete, Delete All, Apply, Convert or Discard Changes. Tests that record the messages shown should capture that label as well as the question text, so a missing or wrong label gets caught.

The catalogue window asks before destructive actions through the messages object. For example, deleteAllProducts calls m_messages.question with "Really Delete ALL Products in the Category - %1". The test double records each prompt as "question: <text>", and the catalogue window tests check those strings exactly. That recording carries no information about the button, because today there is no button label to record. The same pattern runs through the defaults page, the row edit flow, the price list details dialog, the shipping table dialog and the keyboard and manager window tests.

I am moving these call sites to a confirm call that takes the question plus a verb label. deleteAllProducts passes "Delete All". I expect product, category and option set deletion to pass "Delete", and cancelling edits to pass "Discard Changes". I could keep question() and set the button text globally, but then each caller could not say what its affirmative button does, and that is the whole point. The recorder should log the label in brackets, "question [Delete All]: …", so every test sees it without extra assertions. The remaining deleteProduct, deleteCategory and deleteOptionSet call sites in the window still need updating. I also want to check whether any plain question() callers remain where a label would help.

In this test file the expectations for the delete-all, delete-category, delete-product and option-set prompts change to the bracketed form, and their question texts stay the same. The answer-no test needs to confirm that both the product deletion and the delete-all prompt carry their own labels, and that the product list stays unchanged when the answer is no. The answer mechanism, messages.answers, must keep working the same way for confirm, so a false answer still leaves the data untouched and a true answer still deletes.